FieldDefinition accepts a field line such as "name: type (…)" no matter what sits inside the parentheses. It should only accept a width.precision size made of digits. Otherwise malformed lines pass as field definitions and yield a name and type that are wrong.

Today FieldDefinition finds the colon and the last " (". It rejects the text when there is no " (" or when it comes before the colon. It then takes the name and type and returns true when the first space in the type falls right at the parentheses, so only one word comes before them. Nothing looks inside the parentheses, so "(abc)" or "(10)" is accepted like "(10.2)". I will take the text between " (" and the last character. That assumes the text ends with ")", which is probably checked earlier in the function and still needs a look. The check runs before name and type are assigned, so a line rejected by it leaves both untouched.

The size must contain a dot that is neither first nor last, and only digits and dots. That rejects "(10)", "(.2)", "(10.)" and "(1x.2)". I will also switch find_first_of(" ") to find(' '), which behaves the same for a single character. Tests should show that "a: Float (10.2)" parses to name "a" and type "Float (10.2)". They should also show that each of the bad sizes returns false.